The `blackspecular` condition in `qzGLDevice::PixelVariant` wraps mid-expression, leaving `s.b <= 0` stranded on a continuation line. It should follow the project's usual formatter style so it reads as a single condition, with no change in behaviour.

In `PixelVariant`, `blackspecular` is true when lighting is on, `state.sources[2]` is `D3DMCS_MATERIAL`, and the material's specular r, g and b are all at or below zero. The expression is split after `s.g <= 0 &&`, so the blue check sits alone on the next line. That is probably what the formatter produced before a line-length or style setting changed, or it was wrapped by hand.

I want to break after the `=` instead, so the whole conjunction fits on one indented continuation line. That keeps the three colour comparisons together, and it is how the formatter wraps long initialisers. The operands, their order and the short-circuit evaluation all stay the same, as does the `General` fallback when specular is on and not black. So behaviour cannot change and no test is needed, though a rebuild and a formatter check would confirm it is clean.